Group, ungroup, the four align commands, flip horizontal and vertical, the four arrange commands (bring to front, bring forward, send to back, send backward) and the four path combinations (union, subtract, intersect, difference) reach the canvas from the strips and menus, but the canvas does nothing with them. They should act on the current selection and edit the drawing in place, each as one undo step. The main window should refresh afterwards, and a command with nothing to do should change nothing and leave no undo entry. Until then, basic arranging and shape building is impossible.

The window already forwards these commands through its canvas-commands interface. That interface still describes arrange, align, flip and path combination as commands the canvas "does not offer yet", and its concrete form forwards only deletePoint, changePointType and setViewMode. The editor view has a select tool, deleteSelection and moveByKey, but nothing that works on several selected records as a group. So the commands need a real home on CMEditorView, and the forwarding class needs overrides that call it.

Everything works from the selection flags on the layer records, so I start with accessors. groupSelectedRecords returns the group-selected records, topmost first. layers2 returns the group-selected records that are not primary; the name is unclear, but it matches what the strips' commands expect. layerSelected returns the primary records. All three share one private selectedRecords helper with a predicate. A static layerFromDictionary builds a layer object at zoom 1 over the live record, not a copy, so commands and tests can read geometry and write back. It returns null for a group or an unknown type.

Each family has near-identical members, so I put one private worker behind each family instead of writing four bodies. alignLayers takes a function that places a rectangle against the primary's rectangle. restackSelectedLayer takes a target function that returns an optional index; nullopt covers the ends of the list, where bring-forward or send-backward has nothing to do and must register nothing. flipSelectedLayers takes a direction, and combineSelectedPaths takes an operation code. Group and ungroup also get forms that take explicit records, because the layers panel needs them. canMakeGroupOperation rejects records at different nesting depths and returns true for an empty list. removeUnusedLayers takes only the first empty group out of a list, registered for undo; later empty ones stay, and I will document that rather than hide it.

Flipping has its own edge cases. Images toggle "flip_h"/"flip_v". Shapes are mirrored by their points, so they are written as points first. Text is only marked for redrawing. For a group, flipLayers recurses into its first member, mapping p to T(p + correction) − correction so that each mirror happens within the overall bounds. Finding the primary's index needs a search that also reports which list holds it, because the primary may be nested. The static layerSelectedIndex overload does that search and returns -1 when the primary is not found.

Tests should pin the path commands down per operation, using a red square as primary over a blue oval. Afterwards only the primary id remains, its shape is marked isbezier and isDirty is 1. The bounds match the expected ones, and the area matches the Green's-theorem oracle combination of square and oval. There is exactly one undo step, undo restores the snapshot, and redo gives the result back. Rendered pixels should show that subtract leaves the overlap unpainted. The spy that records canvas commands moves to a shared test header so the shortcut tests and the new tests can both use it.